The media and sound tests are harder to read than they need to be. The sheet test keeps file names and sizes in two parallel arrays that have to be kept in step by index, and its failure message reports only a number, not which sheet failed. The music-loop test keeps its samples in a file-wide vector and puts its checks in separate free functions, far from the one test that uses them. I want both tests self-contained and easy to follow, each failure naming what failed, and the same checks and thresholds as now.

Today the sheet test keeps `names` (with the ".bmp" suffix) and `sizes` as two parallel arrays. It reads `sizes[i][0]` and `sizes[i][1]` into `w` and `h`, loads each file, and asserts 3 bytes per pixel plus the expected width and height. When that assert fails it streams `i`, so the output shows an index instead of a file. The comment about 24 bits sits inside the loop. Two things only line up by position: the six entries of each array, and the hard-coded `i == 2` that marks the background as the one sheet with no keyed pixels.

I plan to merge the two arrays into one array of tuples (name, width, height) and unpack each entry with a structured binding. The ".bmp" suffix gets added when the path is built, so the table lists bare names. I considered a small struct, but a tuple plus a structured binding keeps the names and sizes together without declaring a type just for one test. It does need `<tuple>`. The 24-bit rationale moves up beside the table, because that is where the expectation is stated. Both the assert and the keyed-pixel expectation then stream `name`, so a failure names the sheet. The loop still runs to 6 and `s` is still an array of 6, so the table must keep exactly six entries. The background stays third, so `i == 2` still refers to it.

In the sound part, `heard` is a static vector at file scope. `largestStep` and `longestSilence` read it and sit above the test that fills it. That global state exists only to feed those two helpers. It also outlives the test and would leak state between tests if anything else ever used it.

I will make `heard` a local vector of `end * 2` samples. It is value-initialised to zero, which does the same job as the old `assign(end * 2, 0)`. `largestStep` becomes a lambda named `step` that captures by reference, with the same body and bounds: it starts at `from * 2 + 2`, stops before `to * 2`, and compares each sample with the one two back, so each channel is compared with itself. `longestSilence` is called only once, so I inline it as a loop over frames `pass - 4410` to `pass + 4410`. A frame counts as silent when both channels have an absolute value under 33, the run resets otherwise, and the longest run must stay under 44 frames. The lambda could have handled silence too, but a single use reads more plainly inline. The two comments that described the data and the test merge into one above the test, with the -60 dBFS figure kept. I will also note at `SDL_PauseAudio(1)` that the test pulls the samples the mixer would otherwise take.

The risk is drifting a bound. The silence window is ±4410 frames, the step window is ±441 frames, and the comparison ranges are [0, pass - 441) and [pass + 441, end). These must stay exactly as they are. So must the fill loop, which fills 2048 samples at a time and clamps the last chunk with `min`.

No new assertion is wanted. This is a readability change, and the tests should pass or fail exactly as before. To check it, I will run both tests and confirm they still pass. I will also break one sheet's expected size on purpose and confirm the failure message shows the file name rather than an index.